There is no way to store or remove the Slack bot and app-level tokens from the command line: the binary only prints help and version. Users on headless or scripted setups need "tokens set" (reading both tokens from standard input) and "tokens clear" to manage the keyring entries.

Right now runCommandLine builds a QCommandLineParser with only help and version options, processes the arguments and returns 0, so anything after the program name is ignored. I want a "tokens" verb with "set" and "clear". I'll keep the dispatch thin here: declare a positional argument whose help text says "tokens set" reads the bot token and then the app-level token from standard input, one line each, and "tokens clear" deletes them. When the first positional argument equals "tokens", hand the parser to runTokensCommand and return its exit code. The reading, echo suppression, empty-line checks and keychain writes live in a separate tokens-command unit, not in this file.

That unit also needs to register its own options, such as a keychain-service override for tests. It has to do that before parser.process(app), or process would reject the unknown option. So addTokensCommandOptions must be called ahead of process. Tests should check that "tokens set" with two lines on stdin stores both tokens under a test service. A missing or empty line should store nothing and exit 1. "tokens clear" should remove the tokens. With no positional argument, the program should still exit 0.